If anything asks for a message box while the frame lock is held, the program can hang. The window thread shows the boxes, and it may itself be waiting for that same lock, so neither side moves. No box should ever come up under the frame lock. A request made under the lock should be refused right away with the "not shown" result, reported, and counted so tests can check that it never happens in a real run. The refusal must apply only to the thread holding the lock and only while it holds it. Other threads, and the same thread afterwards, must get their boxes as usual.

ShowProgramMessage probably hands each box to the window thread and waits for the answer. Meanwhile the window thread paints from the frame under FrameLock. If the simulation thread asks for a box while it holds FrameLock, it waits on the window thread, and the window thread may be waiting on the lock. That is a deadlock. I want the message path itself to notice that the calling thread holds the frame lock. It should then return 0 at once and not queue anything. It should also say so, probably as a debug note, and bump a counter that tests can read through MessageZoneBreaches. The alternative of dropping the lock around the box is worse. The holder is in the middle of a frame, and giving up the lock there would let the other side see a half-written frame.

The check has to be per thread and scoped to the lock's lifetime. I think the lock should mark the owning thread when it is taken and clear the mark when it is released. Then a second thread can still raise a box while the first holds the lock, and the same thread can raise one again once the lock is gone. Returning 0 fits how the hand-off already reports a box that is never shown. Whether nested locks are possible, and how the mark should behave for them, still needs a look.

The test uses MessageRecorder to catch requests that actually reach the sink. Under a FrameLock, asking for IDS_BAD_BITMAP on the same thread must give 0 and leave nothing in the recorder. A second thread asking for IDS_FOUND meanwhile must get kIdOk and be recorded. The breach count must rise by exactly one. After the lock is released, IDS_THANK_YOU goes through normally. Elsewhere, the running-game test can assert that no frame ever raised the count.